A call whose arguments run on over several lines after trailing commas cannot end a nested call's arguments and return to the outer call at a shallower column: "f 1, g 2" continued with 3 at column 4 and then 4 at column 2 is rejected. That layout should compile, while a line that truly fits no open list still fails, naming its line and writing no output.

Today the lexer decides all of this on its own. It keeps `runColumns_`: a deeper continued line pushes a column, and a shallower one pops columns and emits `ArgEnd` until it reaches one it has seen. If none matches, it throws "a continued line does not line up with an earlier one". In the example, column 2 was never seen, since the run has only 0 and 4, so the lexer throws even though 4 plainly belongs to `f`. The lexer cannot do better because it does not know which lists are argument lists. It also treats a trailing `and`/`or` continuation the same way as a comma. I plan to have the lexer record each token's `indent` and mark a line that follows a comma with a `Cont` token. The parser, in `ValueList` with `args`, then lets an argument list's first continued line, which must be deeper than the line the list started on, set that list's column. Later lines that line up with it continue the list, and any other line ends it.

The test in `ErrorsNameTheLineAndWriteNothing` that relied on the nested layout failing now has to change. I will swap in a case that still fails: "f 1,\n  2,\n 3". Its second line sets the column for `f`'s arguments, and the third line sits at column 1. That is shallower than the arguments and deeper than the statement, so it matches no open list, and `EndStatement` should report it on line 3. The test keeps pinning that reported line and that no output file is written. A separate positive test for the nested layout probably still needs adding.